The test fixture can only write a planet section from a literal brace list of lines. That blocks tests that build the lines at run time, such as reading them out of a demo descriptor file. Tests should be able to pass in lines gathered at run time too.

Right now the fixture's Write takes a std::initializer_list<std::string_view>. It wraps those lines in a fixed General header. The customMessages flag picks Y or N for Messages, and it defaults to true. The header ends with "[1]", and then each line is appended with CRLF. I want an agreement test that opens the Mirefall demo descriptor. For each of its "[1]" and "[2]" sections, it collects the lines up to the next bracketed header, strips any trailing '\r', and hands them to the fixture. An initializer list can't be built at run time, so that test can't call Write today.

I'll add a second Write overload that takes a const std::vector<std::string>& with the same customMessages default, and move the body into it. The initializer-list version then just copies its string_views into a vector and forwards to it. That keeps the header built in one place, and every existing brace-list caller keeps working unchanged. The range loop uses auto, so it works with both element types. The demo test itself pins down the behaviour: each section it writes must still be reachable through ExpectPlayedIsReachable(11).